Two problems with the steady and transient solves. A steady solve does a single linear solve of K c = f even when the physics computes its own values, so coefficients that depend on the solution are taken at the initial state. The answer is then wrong, and nothing says so. The steady solve should iterate until the solution settles, and report when it does not converge within a limit. Transient runs will soon take shorter steps that land exactly on output times. These odd steps must not make the regular step refactorise its matrix every time.

Today `solveSteady` assembles once and solves K c = f. `_constantArrays` records whether any coefficient varies in time or with the solution, but nothing separates the solution-dependent case. A physics with computed Gauss or node attributes therefore gets one linear solve with coefficients from the starting state. I want a flag set in `buildPattern`, next to `_constantArrays`, that says the coefficients depend on the solution. When it is set, the steady solve loops: assemble, solve, compare. It stops when no unknown moves by more than a small share of the largest one, or when it reaches an iteration limit. The default limit is 100, and a setter can change it. If the loop hits the limit, it leaves a message in `_error` so the caller can report it.

Sources that depend on the solution can make a plain fixed-point loop oscillate. I would rather not build a full Jacobian. Instead I take one finite-difference derivative: I shift all unknowns together by a small share of the largest unknown, or by that value itself while every unknown is zero. I then evaluate the sources alone and add the negative slope to the diagonal of K. This costs one extra source evaluation per iteration and makes the loop behave more like Newton. It is only a diagonal approximation, so the convergence test remains the real safeguard.

For transient runs, the step plan will shorten a step so that it lands on an output time. `prepareMatrix` reuses the factorisation only when the factors and the prescribed unknowns match. A shorter step therefore refactorises the matrix, and the next regular step refactorises it again. I keep the previous prepared matrix parked, holding its solver, its factors, its fixed mask and its row scale. I swap it back in when the factors and the fixed unknowns match. This applies only while the arrays are constant, because otherwise the parked values go stale. `buildPattern` must clear the parked solver along with `_solver`.

Tests should check three things. A steady problem with a solution-dependent coefficient should converge to the nonlinear answer, not to the one from a single pass. A tiny iteration limit should produce the non-convergence message. A constant-coefficient run with an output time between steps should leave `_numFactorisations` at two, not growing with each output.